Recalling an ASIF memory that was stored at another bandwidth sends that rate's learned solution straight to the unit, where it is meaningless. Such a recall should still restore the band and the other settings. The learned solution should come back cleared, as after a broadband clear, and the user should be told.

Today RecallIndivSettings reads the file into a copy and runs ValidateStageLimits, and the ASIF record is probably limited along the way. LimitAsifParams overwrites rec.nyquistHz with the model's rate, computed inline from GetSampleRateAndBandwidth. So by the time the copy reaches the model, the fact that the memory came from another rate is gone, and its solutionData reaches the unit unchanged. I need the check before the limits run. I'll pull the nyquist computation out into AsifNyquistHz so that LimitAsifParams and the comparison share one definition. AsifLearnedAtOtherRate compares the stored nyquistHz against it, and ClearAsifSolution zero-fills the solution, which matches what a broadband clear leaves on the unit.

In the recall, a local matchToBandwidth runs before the limits. It also folds in MatchNoiseParamsToBandwidth for the 20-band noise type, which NormaliseBroadbandRecords now uses in place of its old-bandwidth comparison. It reports through a new optional learnedCleared out-parameter so the panel can show the message once. The tests should cover mono and an independent right slot, each at the same rate and at 16 kHz. They should pin down the solution at the unit, in the model and in the saved setup, the band and adaptation state shown in the window, and the message count.